Right now a PDF can only come from one place: the function that takes a complete list of page scenes and writes the whole file in one go. Everything else it does is locked inside that one function body. That includes reserving the catalog and page tree, embedding fonts and images, painting, writing the info dictionary and catalog, and gathering warnings. The link annotation helper is also private to this file. Other output paths need to add pages their own way but share the same document assembly. The existing scene writer must keep producing exactly the same bytes and warnings as today.

Today `writeScenePdf` does all of the document setup inline. It creates a `PdfWriter` and allocates the catalog and then the page tree. It builds a `FontEmbedder`, an `ImageEmbedder` and a `PdfPainter` on top of the writer, and collects page refs into a local `kids` array. After the loop it writes the Pages dictionary with `Count` set to `scenes.size()`, then finishes the fonts, adds the info dictionary and sets the catalog. The catalog gets `Lang` only when the language is non-empty, and `ViewerPreferences` with `DisplayDocTitle` only when the info has a title. Finally it concatenates the font, image and painter warnings in that order. `linkAnnotation` sits in an anonymous namespace, so no other file can use it.

The problem is that none of this can be reused. Any other producer that wants pages in a PDF would have to copy the allocation order, the finish sequence and the warning merge. Those copies would drift apart. I want to pull the document-level state out into a `PdfDocumentBuilder` object. It will own the writer, the reserved catalog and page tree refs, the font and image embedders and the painter. It will expose `writer()`, `painter()` and `pageTree()`, an `addPage` that appends to its kids array, and `finish(info, language)`, which returns a `ScenePdfResult`. I am also moving `linkAnnotation` out of the anonymous namespace so other page builders can emit the same annotations.

Another option would be a callback-driven generic writer that takes a "paint page" function. That pushes control flow into a place callers can't shape, and it still hides the writer from them. A builder with explicit `addPage`/`finish` steps is simpler. It matches how the loop already works: make the content stream, add it, build the page dict with the parent ref, add the page. `writeScenePdf` then becomes a thin loop over the builder.

Ordering is the main risk. The constructor initializes `catalog_` and `pageTree_` from `writer_.alloc()`, and `fonts_`, `images_` and `painter_` take `writer_` by reference. So in the header, `writer_` must be declared before all of them. `catalog_` must come before `pageTree_` so the object numbers stay the same as today. `fonts_` and `images_` must come before `painter_`. Members initialize in declaration order, not in the order of the init list, so I need to check this. Getting it wrong would quietly change the output, or use the writer before it is constructed.

In `finish`, `Count` now comes from `kids_.items.size()` instead of `scenes.size()`. In `writeScenePdf` each scene adds exactly one page, so the value is the same. For other callers it is the more honest count anyway. The finish sequence stays the same as today: page tree, then fonts, then info, then catalog, with the same warning order. Zero pages should still produce a valid empty Pages node. The header needs the class declaration, the `linkAnnotation` declaration, and whatever includes those members need. Since the builder holds references to the registry and assets, callers must keep those alive until `finish`.

For tests, the most important one compares the bytes from `writeScenePdf` for a multi-page scene list with links, images and text. Object numbering and layout should be unchanged, so the output should match a stored reference. I would also cover the builder on its own: zero pages, a non-empty language that produces `Lang`, a title that produces `DisplayDocTitle`, and no title that leaves it out. Another check is that warnings from all three sources come back in font, image, painter order. A last one confirms that `Count` matches the number of `addPage` calls.